In the lightbox, a portrait photo leaves a dark band on each side of the picture. Clicking that band zooms the photo to 1:1 instead of closing the lightbox. Everywhere else outside the picture, a click on the margin closes it. The band should behave like the rest of the backdrop and close the lightbox, and only a click on the picture itself should zoom. Today the two gestures are easy to confuse with tall photos, and users who expect to dismiss the view end up zoomed in.

The fitted view is wrapped in "lb-fit-wrap", and on_click_lightbox_fit is bound to that wrapper. It switches to 1:1 and stops the click. The wrapper covers the whole image area, so any click inside it zooms, including clicks on the empty band beside a portrait. The backdrop's close handler never sees those clicks. Probably the picture element also fills that area and letterboxes the photo inside itself, so binding to it alone would not help.

I'll move the handler to "lb-image" and make that element exactly the drawn picture. It is the photo's aspect fitted into the image area's room and centred, so its bounds are the visible pixels. The band then belongs to the backdrop, and its existing close path applies. Keeping the handler on the wrapper and hit-testing against the photo's aspect inside it would duplicate the fit math in two places. I'll update the handler's comment and the handler table test in the overlays suite to name "lb-image".

The new test opens a 400 by 600 portrait. The room is 1280 − 128 wide by 820 − 46 − 42 − 32 tall, so the picture should be 700 tall, at the photo's aspect, and centred on x = 640. Grey pixels just inside both edges check the drawing fills the element. A dark pixel 30 px left of the picture should match the one just outside the edge, which shows the band is plain backdrop. Clicking the band must close the lightbox, and clicking "lb-image" must leave it open and set zoomed.